The edit field misbehaves in two small ways. Pressing Backspace with the caret at the start of the text does nothing visible: the caret stays in whatever blink phase it was in. Other editing keys show it again even when they change nothing, so Backspace should too. Also, when an edit field that already holds copied text gets a copy request that is refused, its display should stay exactly as it was: no duplicated text surface, and a caret that focus changes still add and remove cleanly.

In OnChar, Backspace returns as soon as the text is empty or the cursor is at or before 0. That return also skips the shared work after the branches, which probably re-renders the text and re-places the caret, restarting its blink in the visible phase. So a Backspace that changes nothing can leave the caret hidden. I'll turn the early return into a guarded block around the erase, the cursor decrement and ScrollToCursor. Control then always reaches the common tail, and characters outside the handled set stay ignored.

CopyFrom calls OClipButton::CopyFrom and then TakeArea without condition. If the base refuses the copy (a null source, for example), display is left as it was, text surface and any caret included. Running TakeArea again on that probably adds a second text surface or loses track of the caret. The check I have in mind is that display[1] is still textSurface. That only holds when nothing was replaced, so I'll return early in that case rather than try to work out what the base class decided.

For tests: in the copy test, focus the field so display grows to three, make a refused copy with nullptr, and check that unfocusing brings it back to two. For characters: type "a", press Home, and set maxLength to 1. Then, for each character, force the caret into its hidden phase through blinkTime and Tick, and check the caret pixel afterwards. Backspace, Tab, Return and 'x' on the full field should show Ink. 0xE9 and 1 should leave Paper. Text stays "a" and the cursor stays at 0 each time.